The host simulator's failure switches can only empty a buffer result or change its return code. Tests also need a buffer entry point to hand back text the test picks, such as broken JSON or JSON missing a member, so callers' handling of malformed replies can be checked.

Today leave_buffer fills the caller's buffer from the text built by the entry point's own work, unless the switch is active with empty set, in which case the buffer stays empty. A code switch can also change the return value. There is no way to make an entry point return arbitrary content, so code that parses these replies can't be fed a malformed one. I'll add a print=TEXT setting to the switch. When it is active, leave_buffer throws away whatever the entry point's work produced, puts the given text in its place, and forces rc to LC_OK, so fill then copies it into the buffer as usual. Doing this in the one shared exit path means every buffer entry point gets the setting at once, rather than special-casing each wrapper.

The parsing of print= in the switch file still needs adding alongside the existing keys; it probably sits next to empty and code. I should check how empty combined with print behaves. As written, empty still suppresses the fill. In switches() I'll add a test for Get_ethernet_config_wrapper on eth1. It sets print to a truncated JSON fragment and expects return 0 and a buffer exactly equal to that fragment. Afterwards it unlinks the switch file.